When the Windows build runs under Wine, the import tests cannot create their code-page fixtures. The helper that writes a test export pipes text through iconv with QProcess, and that does not work from inside Wine. The test fixtures should be produced the same way on Linux, on Windows, and under Wine, so the import suite can run on every build.

Today writeExport starts iconv through QProcess. It points its standard output at the target file, writes the UTF-8 text, and calls qFatal when the process does not finish or exits non-zero. Under Wine a Unix program gets no process handle to wait on. HostProgram already works around this for other callers by running programs through the host's shell and reading back the exit code and output from files. The line-reader test has the same problem in its own copy of the iconv call. So I'd rather move iconv into HostProgram once, as a function taking a byte array and returning one, empty on failure, and have both tests call it, than patch each QProcess use separately.

Writing the file is then up to the test. An empty result only means failure when the input text was non-empty, because converting an empty text legitimately gives empty output. A short write must also be fatal. The QProcess include is no longer needed in this file, and HostProgram.h takes its place. The fixtures' bytes should stay exactly what iconv produced.